Checking stakes against the draw archive sometimes misses stakes that have not been checked yet. A stake added after an earlier check, especially one sitting behind a stake whose draw is not known yet, can be skipped. So can a record written back as unchecked in front of records already checked, or a record another program changed while the file was released. Every unchecked stake whose draw is in the archive should be checked on the next check, wherever it sits in the file. Otherwise players are never told their matches and profit.

The checking path in StakeStore, through CheckAndRefresh and CheckAll, probably remembers where the last pass stopped. It likely keeps a position just past the unchecked head, so a later pass starts there and never looks back. That is fine while records are only appended and checked in order. It breaks in three ways. First, a stake appended after a check can sit behind one that still waits for an unknown draw, and a pass that stops at the waiting one never reaches it. Second, WriteRecord can put a record back to checked = 0 in front of the remembered position. Third, another StakeStore instance can rewrite the file between Close and Open. I need to confirm exactly how the position is stored and advanced before I change it.

I could simply drop the shortcut and scan every record on every check. Instead I want to keep it cheap: a pass should step past records whose draw is not in the archive and keep going, not stop at them. Any WriteRecord that clears checked should pull the remembered position back to that index. Open after Close should throw the position away, because the file may have changed on disk. The existing progress test, the one about getting past the uncheckable head, has to keep passing. Checked records must also stay counted once, as the earlier test on setting matches and profit once requires.

The new test walks through each case and pins the return counts: 3 for the first pass, since the draw-3 stake waits. Then 1 for the draw-2 stake appended behind it, and its matches.count must be 3. Then 1 after record 0 is written back unchecked. Then 2 after reopening, once draw 3 is in the archive and the other instance has cleared record 1. Record 3 must show 5 matches, and host.errors must stay empty.